Closing the game can lose data, and the player may never learn about it. If the names and scores cannot be saved, the game in progress and the window settings are not saved either. A full disk raises a new error box at every autosave. Two copies of the game in one folder can overwrite each other's scores or game file when they save together, for example at logout. A game file that cannot be used is quietly dropped.

The wanted behaviour:
- Closing always tries every save.
- The program always ends.
- One message says what failed, and a signal-driven end shows no box.
- Each failing file is reported once.
- Concurrent copies keep each other's entries.

Today the close path in `runCommand` calls `WriteSaveFile`, `KeepGameFile` and `SaveSettings` one after the other and only then `platform_.close()`. The first `FileError` stops the sequence. It reaches the catch in `sfFSCommand`, which calls `showError`, so the later saves never run and the window stays open. `CloseRequest` shows its own error and closes only when the movie's close label throws. Every routine failure, for example `KeepGame` on a full disk, raises a fresh message box. A signal takes the same route, so it pops up a box that nobody is waiting to read.

I want all reports to go through one routine. It shows a message at once during normal play. While closing, it gathers messages into a single box. When ending on a signal, it stays silent, and `unsaved()` leaves the result for the caller, probably to turn into the exit status. Each save runs inside a wrapper that records success or failure per file in a `SaveProblems` object. That object reports a file once until a later save of it succeeds, so a full disk produces one message and not one per autosave. `SaveAndQuit` becomes its own method. It tries each file in turn, always closes, and then shows the collected lines. `CloseRequest` always closes, because the request came from outside. I considered making each saver catch its own errors, but that would scatter the once-per-file logic, so the wrapper is the better place for it.

The larger fault is the race. `WriteSaveFile` reads the file, merges with `mergeOwnChanges` and writes it back, with nothing stopping another copy from doing the same in between. The later write then drops the earlier copy's entries. I will hold a file lock around the whole read-merge-write so the second copy merges onto the first copy's result.

There are two related gaps. First, when the file has vanished or been damaged since the start, the merge runs against empty tables and loses everything that was loaded, so the base should then be `savedTexts_`. Second, when the save file could not be read at start, `WriteSaveFile` returns silently and new scores disappear. It should stay quiet only if the tables still equal what the movie started with, which means keeping `startTexts_`, and otherwise throw so the player hears about it.

The game file has the same race. An empty movie game currently removes whatever file is there, even a game another copy has just kept. I will remember the game this run took or wrote and, under the lock, do three things:
- remove the file only if the file still holds that game;
- skip writing if the disk already has the same text;
- leave the disk alone if this run's game has not moved on while another copy kept a newer one.

`readGameFile` returns an outcome with a message now, so an unreadable or oversized file is reported. If it could not even be set aside, writes to it must refuse. Setting aside a game the movie cannot continue also needs to tell the player why.

For edge cases:
- The damaged-on-disk message must name the file it was set aside as.
- `EndRequest` must suppress every message, including ones raised inside the close.
- Saving during `SaveAndQuit` must not show boxes midway.
- Saves skipped before the tables load must not count as failures.

Tests should fork several copies that load a file with Ann and each add a score, release them through a gate together, and check that every copy's entry survives. A variant should slow the first copy's flush to widen the window. Other tests should check that a failing save file still lets the game and settings save, that one message lists the failures, that a repeated failure is told once, and that the signal path shows nothing while `unsaved()` reports the problem.